The frame rates are written down twice: once in the command builders as the -r option text (29.971, 14.985, 30000/1001, 15000/1001) and again, as numbers, in the output checker that decides whether a converted file came out right. If one copy changes and the other does not, correct files get flagged or wrong ones pass. I want a single definition of each rate for each movie type and command form, used by both the commands and the checker.

Today the checker's local FrameRate helper picks the half rate only when the preset's form is Mp4 and the movie is Animation. It returns 15000/1001 or 30000/1001 for the modern form and 14.985 or 29.971 for the classic form. ClassicMp4, ModernMp4 and ClassicVcd hard-code the same values as string literals. I'll put one function next to the command builders that returns both the option text and the numeric rate for a movie type and style. The builders write its option, and TargetFor reads its perSecond. VCD always runs at live action's rate, so TargetFor passes MovieType::LiveAction when vcd is set. That should match the old Mp4-only condition, provided vcd is exactly the non-Mp4 case, which I'll confirm where vcd is computed. Keeping the numbers derived from the option text somewhere else would still leave two copies, so the pair lives in one struct. kFrameRateTolerance stays as it is, because 29.971 and 30000/1001 are meant to pass the same check.

While I'm here, DifferenceText is removed from the library and its header. I'll check for other callers first. The generate test builds the "no audio codec, expected aac" wording itself, so the output check produces the same text. Tests should confirm that each rate's option text and perSecond agree. They should also confirm that animation VCD still expects the live-action rate.